Every handler in the toolkit today formats and writes a record on the caller's thread. A slow target therefore stalls the logging call. We want a built-in asynchronous handler, "kvl_asynchandler", that takes records quickly and writes them to another named handler from a thread of its own. Records must survive a crash of the process. Callers must be able to choose whether a full queue blocks or drops, and records at or above a chosen level must be written before the call returns.

This header declares the entry points for each built-in class: alloc/free of vars, config change, process, open and close. The file handler and multi-process file handler follow that pattern. The registration table in the toolkit names a function, or nullptr, for each slot. So the new "kvl_asynchandler" entry needs the same six declarations here: KvlAsyncHandlerFAllocVars, FFreeVars, FCfgChange, FProcess, FOpen, FClose. I give them the same signatures and KVL_NOEXCEPT as their neighbours. It has no getHeader/format slots, because it is a handler and not a formatter.

The real work lives elsewhere. There is a new source file with a shared-mapped queue file and a writer thread. The toolkit gets a timed kvlAPIMutexLockFor so the writer can back off when the mutex is held. Toolkit close must drain open async handlers before instances are emptied. Tests should check several things. Records must arrive whole and in per-thread order. Block and drop modes must behave, with drops reported once. Sync-level records must be flushed when the call returns. A queue left by a killed process must be replayed first. A missing target must be reported once, and no .kvlq file may remain.